Parts of the source do not match the project's formatter style. Some lines go past the column limit, one-line function bodies are packed with several statements, and expressions are wrapped by hand. Reformatting whole files makes noisy, hard-to-review diffs. The code should be brought into line with the formatter, with no change in behaviour.

In this file there are two spots that a formatter run would touch. The first is the `sameTransform` comparison. It chains the position, rotation and scale equality checks across three lines, but breaks them where the formatter would not: the `a.scale.m_x == b.scale.m_x` term can fit on the second line. The second is `DzUndoStack::addBusyTest`. Its whole body, appending the owner and the busy functor to `m_busyTests`, sits on one line. The formatter's style for this function puts it in braces on separate lines.

The same pass probably applies to the vector and matrix header, the spatial grid code, the pane action code and the tests. Those also have packed single-line bodies and over-long calls. I only move whitespace and line breaks. Every comparison, operand order and statement stays the same, so behaviour cannot change. I keep the fix purely mechanical and apply what the formatter produces, rather than hand-tuning a style of my own. A clean build, and the existing undo-stack and pane tests passing unchanged, are the check I need. No new test is called for.